The compression ratio that cache stats report is computed by hand in two places: the per-layer stats and the single-cache stats. The two copies could drift apart and report different numbers for the same counters. There should be one definition shared by both, keeping today's numbers the same.

Right now layer_cache_stats computes compression_ratio itself from the summed totals. It divides current_size by total_appends, both cast to float, and falls back to 1.0f when total_appends is zero. kvcache_stats repeats the same expression using the cache's accessors. The only reason they agree is that someone copied the code carefully. I'm moving the formula onto KVCacheCounters as a const noexcept compression_ratio(), since both callers already work with that struct. The layer totals are probably a KVCacheCounters too, and the single cache exposes counters(). That seems better than a free helper in the bindings file, because the stats code is not the only place that might want the ratio.

The behaviour has to stay exactly as it is. The division stays in float, not double, and the result is then widened to double for PyFloat_FromDouble. The zero-append case must still give 1.0. The old comment in layer_cache_stats shrinks to a note that the ratio is taken over all heads, which keeps it comparable with PyKVCache's single head. Tests should pin down three things. A fresh cache should report 1.0. A layer's ratio after appends should equal summed current_size over summed total_appends, divided in float. Layer and single-cache stats should agree when they are built from the same counts.